The rich editor now gets real ruler controls, but the horizontal ruler's paragraph sliders do not follow the caret's paragraph. They should, as a word processor's ruler does. Rows should also mark misspelt words while live spelling is on and a spell test is set.

The rich editor already has UpdateRulerSliders(TEasyRuler&). It sets a ruler's sliders from the caret line's paragraph, or from the default paragraph. The base editor only learns about it through a new virtual, RulerSlidersUpdate, which does nothing by default. I could make UpdateRulerSliders itself virtual in the base. I would rather override the new hook and forward to the existing method, so the rich editor's public name stays as it is. The base editor probably calls the hook from UpdateRulers or RulersChanged, but I still need to check that, and check that it also runs when the caret moves between paragraphs.

For spelling, I am declaring SpellMarking() const next to the layout helpers. It is true only when live spelling is on and a spell test is assigned. I still have to write its definition. FindRunEnd and LayoutRow probably need to split runs at word boundaries when it is true, so each misspelt word can be marked. Tests should cover three things. The sliders should match the caret's paragraph after the caret moves, and fall back to the default paragraph when there is none. Marking should happen only when both spelling conditions hold.